The web page's table helpers are tied to the plane network. They take its result table type from the network session, and they send each cell or input edit to a program with only a row, column or index. The levelling network now needs the same tables on the page, so one helper set has to serve both networks. Edits must also say which kind of network they belong to, and for cells, which table.

Today this header includes the network session's results header only to get net::ResultTable for showResultTable. Its cell tables send each edit to the program named by the page table's data-edit, with the row and column. addInput passes just a program name and an index. The levelling session is becoming a TableSession and holds its results as ResultTable from the report directory. So the web layer should take that shared ResultTable and not the net one. Otherwise levelling results would need converting, or the page would need a second copy of these functions. I switch the include to report/result_table.h and drop the net:: qualifier.

For routing, one exported program per network and table would multiply entry points. Instead each edit carries a kind. Cell tables name their kind and table through data-kind and data-table, and addInput takes an int kind that it passes through js_addInput into Kestavo.addInput. This breaks every addInput caller, and the JavaScript side's Kestavo.addInput and its cell-edit handler have to read and forward the new values. Both still need a look. A test should check that a levelling benchmark edit and a plane network edit each reach the right session and table. It should also check that showResultTable renders a levelling ResultTable unchanged.